A Ctrl+click on the countdown window's close glyph should leave the watched process running. Today Endwatch checks whether Ctrl is down at the moment its loop gets round to the click, not at the moment of the click. A user who lets go of Ctrl right after clicking can have the process terminated anyway. Whether Ctrl counts should depend on the click itself. The end-to-end tests should cover Ctrl being released soon after the click.

The form is moving away from asking GetAsyncKeyState when the click is handled. It will read the key flags carried by the glyph's own mouse messages instead. So this test helper has to produce messages like a real click's. Right now ClickAt posts WM_LBUTTONDOWN with only MK_LBUTTON and WM_LBUTTONUP with 0, so the Ctrl state is never in the messages. Once the form trusts the message flags, the existing Ctrl+click test would fail. I'll have ClickAt read the physical Ctrl state with GetAsyncKeyState when it posts, since CtrlHeld presses Ctrl through SendInput. It then adds MK_CONTROL to both messages. That mirrors what the system stamps on real input at the moment it happens.

The new test releases Ctrl 0 ms and 300 ms after the click, while the scope is still open. For that, CtrlHeld needs an explicit Release that is idempotent, so the destructor doesn't send a second key-up. A bool guard handles this. The test should pin down that the watched process survives in every release timing. A unit test can pin down that MK_CONTROL on only the press, or only the release, still counts as a Ctrl click.